The in-app user guide that opens from Help is currently just a wall of plain text. The guide is long, so reading it is awkward. There is no way to jump to a section and no way to search it. It also does not close the way other small windows do. I want the help window to show the guide's section headings as a clickable contents list. It should let me find a word in the text, and it should close with Esc or Ctrl+W.

Today the test reaches the guide by calling toPlainText() directly on Frame()->HelpWindow(). That implies the help window is itself a text widget that holds the whole guide. It checks that topics like "Merging" and "wildcard" appear, and nothing more. I want to make the help window a small composite. A browser pane holds the guide, next to a contents list built from the guide's headings. A find operation searches the text, and shortcuts close the window. I'll keep it as a single window type, and probably call it CHelpWindow. Its parts are exposed as Browser() and Contents(), and there is a FindNext(text) that returns whether it found a match. That lets the test drive it without poking at child widgets by name. Wherever the frame creates the help window, that code has to build the new type, and HelpWindow() has to return it.

The test should pin down several things. The contents list holds a "Merging" heading. FindNext("wildcard") succeeds and leaves exactly "wildcard" selected in the browser's cursor. A phrase that isn't in the guide returns false rather than wrapping or selecting something stray. For closing, I'll show and activate the window each time and wait for it to become active. Then I'll send Esc, and in a separate pass Ctrl+W, to the browser, and check that the window hides. That means the shortcuts have to work while focus is on the browser, not just on the window.